Parsing an XML document of ordinary nesting depth allocates memory just to carry the parse work to the place it runs, even though that work stays on the caller's thread. Shallow documents should parse with no allocation beyond the document's own. This keeps allocation counts predictable and makes out-of-memory paths testable.

Today runWithStackForDepth takes its work as a const std::function<void()>&. Every caller passes a lambda, so a temporary std::function is built around it. If the capture does not fit the small buffer, that can heap-allocate before we even check depth against kInlineXmlDepth. The deep path only needs a pointer to the work, so nothing calls for type erasure with ownership. I'm making runWithStackForDepth a header template that takes Work&& by reference. It runs work() inline when depth is at most kInlineXmlDepth. Otherwise it hands a captureless lambda, which decays to a plain function pointer, plus the work's address as void* to a non-template runOnStackForDepth in the source file. DeepWork then holds call and context in place of the std::function pointer, and runDeepWork calls deep->call(deep->context). Exception capture and rethrow stay as they are, as do the overflow check and the memoryFull errors. The work outlives the thread because we join before returning. The const_cast lets const callables pass through.

The header drops <functional> and needs <type_traits> for remove_reference_t. A test should run work at exactly kInlineXmlDepth with allocation failure armed at the first allocation. It should check that nothing was allocated and that the work ran. It should also check that parsing a shallow document makes exactly one allocation.